Every JPEG an image loads is decoded in full at the moment of the load, and its pixels are held from then on, even when the picture is never drawn or only its size is asked for. Scenes that load many pictures pay for all of them in time and memory up front. Pixels should be produced only when something first needs them, once per file version, and shared by every load of that version. A bad file must still raise its error at the load, as it does today, never later while drawing.

Today `load_picture` returns a `QImage`. For a JPEG it calls `decode_jpeg` on the file's bytes and `adopt`s the buffer; for a BMP it uses `QImage::loadFromData`. The result goes into a per-path cache that records its `FileVersion`, but only once the file's time has settled, and an unchanged file hands back the cached image. So the cost of a load is always a full decode, and the cache holds full pixel buffers for every picture ever loaded.

The obvious shortcut would be to store the compressed bytes and decode them when first drawn. That moves failures from the load into a paint event, where the script that asked for the picture can no longer be told. So I want a JPEG to be checked through at the load, with header, size and entropy data read, but not turned into rows. The decoder side is gaining `check_jpeg` for that. Judging by its `kMaxDeferredBytes` comment, it probably returns the pixels straight away when deferring would mean too much memory, so that a memory shortage still shows at the load. When `checked.rgb` is set I build the picture from those pixels; otherwise I keep the path, the bytes and the checked width and height. Re-decoding bytes that have already been checked should not fail.

The shared value becomes a `PictureData` held by `shared_ptr`: width and height are fixed at construction, and `pixels()` decodes on first call, swaps the byte string away to free it, and returns the `QImage` from then on. The cache entry, now `Known`, stores the `shared_ptr` rather than an image, so every load of one version shares both the lazy decode and its result. A BMP keeps being decoded at once; Qt offers no cheap check, and BMPs are not the concern. The bytes move from `FileRead` into `check`, so they are not copied.

Callers change with the type. `Image::Picture` holds the pointer and exposes `width()`, `height()` and `pixels()`. `Image::load` and `copy_from` assign the whole struct, so a copy shares the data. `empty()` and the size getters no longer touch pixels, and `empty()` tests `width() == 0` instead of `isNull()`. `pixel`, `set_shape` and `ImageWidget::paintEvent` go through `pixels()`. The header declares `PictureData` only as a forward name, so its members are defined in this file.

Edge cases: a file that has not settled is not cached, yet the picture returned is still lazy and owns its bytes, which is fine. After a change on disk the cache entry is replaced, but images that loaded the old version keep their own `shared_ptr` and still decode the old bytes. `pixels()` mutates through a const `Picture`. That works only because it goes through a pointer, and it has no locking, so it assumes pictures are touched from one thread. That assumption probably holds and still needs a look. The emptiness test of `jpeg_` relies on a checked JPEG never having empty bytes, which a valid file cannot.

Tests should pin down that a JPEG's width and height are available right after loading. A truncated or corrupt JPEG must still raise `Error` at `load_picture`, not when painting. The pixels from a deferred picture must equal those of an immediate decode. Two loads of an unchanged file must share one `PictureData`, so a second `pixels()` does not decode again. A rewritten file must be read afresh. A BMP and the unknown-extension error should keep behaving as before.